The plug-in writes the request header names, and the service reads them, as separate string literals on each side. A typo or a rename on one side would silently break uploads. Both sides should share one definition of the header names the service depends on.

Right now the client's BuildRequest spells out "Authorization", "TranslateAll", "NativeLang", "Version", "Rnd" and "TranslatorType" inline. The service's ReadApiKey, ReadVersion and ReadUploadHeaders repeat the same literals. Nothing ties the two sets together. The protocol header already shares Status codes and Field names between both sides, so a Header namespace beside them fits. Each name goes in as an inline constexpr char array, so it passes straight into both the client's header list and get_header_value/Required.

I only move the names the service actually reads. ProjectFilePath, ProjectID, User-Agent and the ENGINE_* headers are sent just for the service's logs, so they stay as literals, and a comment says so. The comments on TranslateAll and NativeLang record the value format the service expects: "true"/"false", and Base64 of JSON for NativeLang. Both callers need the include added. The wire names themselves must not change. A test should build a request on the client side and check that ReadUploadHeaders accepts it.